The main loop does not own its timed work. The process-wide scheduler keeps it in a separate queue, and the loop asks the scheduler for its next deadline each time it goes to sleep. As a result, code cannot put timed work straight on the loop and cannot ask the loop what is pending. A host that waits in the window system rather than in the loop is also never told that it should wake.

The wanted outcome is that the main loop schedules, cancels and reports its own timed work from any thread. It should wake only when there is a new earliest deadline or a task arrives from another thread. It should also let such a host be notified whenever it must wake.

Today `Scheduler::shared()` splits its work into two queues. `items` holds work its watcher thread posts to executors. `mainItems` holds work the main loop runs itself when due. `RunLoop::Impl::sleep` clears `timersChanged`, drops its lock, and asks `Scheduler::shared().nextMainLoopDeadline()` how long to sleep. When another thread gives an earlier deadline, the scheduler calls `RunLoop::wakeForTimers()` and counts that in its own `wakeups()`. The result is that the loop's timing knowledge sits in a different object behind a different lock. The loop has no timed API of its own, and nothing outside the loop learns that the loop should wake.

I want the loop to hold its own ordered map of timed tasks, keyed by deadline and then by scheduling order, under the same mutex that guards its posted tasks. `sleep` can then read the earliest deadline without letting go of the lock, and the race that the flag dance guarded against narrows to the wait itself. The scheduler loses `mainItems`, `servesMainLoop` and the two-queue bookkeeping. For `DispatchQueue::main()` it hands the work to the loop instead, and marks the returned id with a high bit so that cancel goes to the right place. I prefer this to keeping the split inside the scheduler and bolting a public timed API onto it. Under that alternative the loop would still depend on the scheduler to sleep, and a host sleeping elsewhere would still have no single place to learn about wakeups.

Wakeups move to the loop. I count only timed work from another thread that becomes the new earliest deadline, and expose that count as `timedWakeups()`. The main thread never needs waking, because it is running the scheduling code. A waking hook, read under the lock as a shared pointer and called after the lock is released, covers the host that waits in the window system's wait. It fires for a task or a new earliest deadline posted from another thread, and never for work behind the earliest.

The manual clock needs care. Its advance must now step through the loop's timed work and the scheduler's together, in deadline order, with ties resolved by scheduling order. That holds even when one half of a tie sits on a background queue, so advancing waits briefly for the other queue's work to finish. The loop's own `runDueTimed` must do nothing under a manual clock, so that the work does not run twice. With a real clock it should run only what was due when it began, so that a timer which re-arms itself cannot spin forever. Work scheduled during an advance that falls due before the advance ends, including work with a deadline already in the past, has to run in that same advance.

The scheduler tests that count watcher wakeups used the main loop as their target. Under the new design that work would bypass the watcher, so they should target `DispatchQueue::global()`. The system-clock case should cancel its hour-away item explicitly rather than leave it pending on a shared queue. The old main-loop wakeup test becomes a run-loop test. It measures `timedWakeups()` for work posted both directly on the loop and through the scheduler to the main dispatch queue, and cancels each item through whichever path created it.

The new tests should check several things. The hook fires exactly when something would end the loop's sleep, and stops firing once it is cleared. Ordering under the manual clock holds, including a tie with a global-queue item, nested scheduling, and a second cancel answering false. `nextDeadline()` tracks the earliest deadline and is infinity when nothing is pending. A task posted from another thread ends a sleep that has no deadline at all, with a far-off guard that stops the loop so a failure cannot hang the test.